The large countdown board and the mini board each carry their own copy of the same figure logic: the days figure and hours figure, the second and minute timers, the reaction to a changed exam date, and the shaping of the window from its picture. The copies must be kept in step by hand, and the board tests repeat the same checks for each window. I want this shared behaviour to live once, common to both boards, so they cannot drift apart. Each board should keep only what is its own, and both must still show filled-in figures and their shape before first appearing.

Right now the base board class only offers helpers: `writeDaysLeft` and `writeHoursLeft` take a label pointer, and `setShapeFromPicture` applies or clears the mask. Each subclass then does the real work. `CountdownWindow` looks up its days and hours labels, marks them as figures, connects 时钟1 to `onSecondTick` and 时钟2 to `onMinuteTick`, connects `examDateChanged`, and calls `onCreated` to shape the window and write everything. `MiniCountdownWindow` repeats nearly the same sequence with different label names. The days and hours figures, the two timers and the exam-date signal mean the same thing on both boards, yet the code is written twice.

The base class already owns the days figure's press handling through `build`, which receives the days-figure and exit-label names. I'll extend that contract by passing the hours-figure name too. `build` can then keep both labels as members, mark them as figures, connect 时钟1 and 时钟2 and `examDateChanged` to its own private slots, apply the mask, and fill both figures before returning. That way, every board is complete as soon as `build` returns, and that always happens before the first show. I prefer this to a virtual "on created" hook. A hook would still depend on each subclass remembering to call it, and calling virtual functions from a base constructor would not reach the subclass anyway. Passing names into `build` fits how it already works.

The mini board then shrinks to one `build` call and its own large-board press connection. The countdown board keeps only what is unique to it: the clock line and the seconds figure. It still connects 时钟1 to its own `onSecondTick`, which now reads the current time once and writes both labels. The constructor calls that slot once so those labels are filled before the first show. The days and hours labels become locals, used only for the target list and the hours-figure press handler. The header drops `onCreated`, `onMinuteTick`, `onExamDateChanged`, the write helpers and the two figure members. The base header gains the three slots and two members and loses the old helpers.

Ordering needs care. Qt calls slots in the order they were connected, and the base connects to 时钟1 inside `build`, before the subclass makes its own connection. So each second the hours figure is written first, then the clock line and seconds. That matches the old `onSecondTick` order, and I'll note it in a comment. Moving timer wiring into the base also means both layouts must name their timers 时钟1 and 时钟2. Both boards already look those names up, so this requirement is not new.

On the mask: the old helper called `clearMask` when there was no picture. Now the mask is applied only when the shape is non-null. A freshly built widget has no mask to clear, so doing nothing in that case is equivalent. `onExamDateChanged` simply runs the minute and second updates, and `build` reuses it for the initial fill.

For tests, the countdown board's suite should still check that the shape follows the picture and that the figures are filled before the first show. Its per-second test should narrow to the clock line and seconds following 时钟1. The tests that checked timers, day and hour ticks, exit, and pin/unlock are now shared board behaviour. They probably belong in a test of the base board run against both windows, rather than being duplicated per board. I still need to confirm where they end up.